Rendering the full-disk image is slow and uses too much memory. Today the whole view tree is drawn every time: the backdrop views that the 64 opaque tiles completely hide get decoded and drawn anyway. Each tile is also decoded into its own buffer, copied into the big bitmap, and decoded one after another. When every tile is opaque, whole and fills its square, the output should come straight from the tiles, decoded in parallel, with the same pixels as today. In every other case the output should not change.

Right now renderToBitmap draws the holder, then each subview in order. Every ImageView decodes its whole picture into a separate QImage and then draws that into the shared bitmap. For the full disk, the first subview of the canvas is a backdrop that the tiles cover completely, so decoding it is wasted work. The tiles are independent, so they could also be decoded at the same time.

I plan to add a mosaic path in the graphics layer. It takes the views and a target bitmap. It checks that each one is an ImageView whose coversBoundsOpaquely holds: the Image's isOpaque is true and it is unscaled at one pixel per point. It also checks that, in y-up space, their frames lie at whole points, do not overlap, and together cover the bitmap. Each tile then decodes into a QImage that points at its own rectangle of the bitmap memory, using Image::decodeInto, on concurrent threads.

For the caller to fall back to the normal draw, the path must return false, even on a partial failure. A plain View also needs drawsContent so that backdrops are not mistaken for tiles. Edge cases are odd-sized tiles, a tile with alpha, missing tiles, gaps, and y-flip when working out row offsets. A test should check that the mosaic output matches renderToBitmap pixel for pixel, and that every case that breaks a rule falls back.